By-name facade lookups that use a prefixed name have two problems. First, a null name is treated as an empty string. The lookup then becomes the bare prefix, and that prefix is a real variable whenever a definition's name is empty, so the lookup can hit the wrong variable. Second, building the name is slow: it costs several times the lookup it feeds, and it runs on every by-name call. A null name should match nothing, and building the name should be cheap.

PrefixedName currently turns a null name into "" and formats prefix plus name into text_ with snprintf. If the result doesn't fit, it formats again into a heap buffer sized from the returned length. If that allocation fails, it leaves text_ empty so that a cut name is never used. The null-to-"" step is the bug: the result is the bare prefix, which is a real variable when a definition has an empty name. The fix is to make a null name yield an empty text_ and return at once. Presumably an empty text finds nothing; that still needs a check against the lookup side.

For speed I drop snprintf and copy with memcpy. I measure the prefix with strlen. The room left in text_ for the name and its terminator is its size minus the prefix length. I check the name with strnlen bounded by that room, so a long name is only scanned as far as needed. If the length is below the room, both parts fit with the terminator. Otherwise I take the full strlen and allocate prefix length plus name size. The nothrow fallback stays as it is. Tests should cover a null name not matching the empty-name variable, a name exactly at the room boundary, one byte past it, and a long name.